Saving the trend view as a PNG or PDF fails silently. If the folder cannot be written to, or the write breaks partway, nothing tells the operator, and all that remains is a warning in the log. A failed write can also leave a truncated or half-made file where a good one used to be. The save should either produce the complete file or leave the destination untouched, and the operator should see a message naming the path and the reason. A failed print should be reported in the same way.

Today `writeFile` returns a bool that the save dialog's `fileSelected` handler ignores. For PNG it calls `image.save(path, "PNG")` and logs a warning on failure. For PDF it builds a printer from `makePrinter`, points its output file name at the path, and hands it to `print`, which gives no failure message at all. In both cases the output goes straight to the final path, so a failure midway can leave a partial file in place, possibly over an earlier good one. The caller gets no reason it could show.

I'll write through a `QSaveFile`, so the file appears only on `commit()`, and call `cancelWriting()` on any error. To do that the PDF path has to draw into a device rather than a named file. I'll use a `QPdfWriter` on the `QSaveFile`, with landscape A4 and the image scaled with aspect ratio kept into the painter's viewport. That matches what the header promises. Reusing `QPrinter` isn't an option because it wants a file name, not a device. PNG can go through `image.save(&file, "PNG")`.

`writeFile` gets an optional `QString* error` so current callers still compile. A single `fail` lambda logs, fills in a translated "cannot write path: why" text, and returns false. The reason should be the file's `errorString()` when the device has an error, and a generic "image could not be written" text when the painter or encoder failed without setting one. Checks for a null image and an empty path also get their own messages. If `open` fails, as it does when the directory is missing, nothing is created. `commit` can still fail at rename time, and that reason has to be passed through too.

The dialog code has to show these failures. `saveAs` should show a warning box built from the error text, and the print-dialog callback should check what `print` returns. A test should name a path inside a missing subfolder of a temporary directory, for both PNG and PDF. It should check that a visible message box mentions the path, that the file does not exist, and that the directory stays empty, so no leftover temporary file is left behind.